The test machine support is more complicated than the tests need. Tests can ask for a different game install folder, but the path is really fixed: both the Win32 and Wine backends keep their own copy of it. The backend interface lives in a separate header, and a registry-deletion helper sits in the shared test API although only the Win32 backend uses it. Tests also have no simple way to check which files a folder holds. I want one fixed install path shared by all backends, a smaller and clearer test-support surface, and an easy way to list the files under a folder.

Today TestMachineOptions has a gameInstallDir string, and empty means "the backend's usual place". To resolve it, TestMachine asks the backend through DefaultGameInstallDir() and stores the result in its own gameInstallDir member. Each backend defines its own GAME_INSTALL_DIR constant with the same text. The Win32 backend also takes the options just to work out FirstMissingFolder of the chosen path, which is the outermost ancestor it will have to delete at teardown. All of this exists to support an override I now want to drop. So I will put a single GAME_INSTALL_DIR in the TestMachine header, remove the option, and have GameInstallDir() return that constant. DefaultGameInstallDir() then has no purpose and leaves the backend interface.

The TestBackend class currently has its own header, but both backends can include the TestMachine header instead, and TestMachine only holds a unique_ptr to a backend. I will declare the abstract interface and CreateTestBackend next to TestMachine and delete the separate include from the TestMachine source and from both backends. The interface keeps GetMachine, ScratchFolder, SetReadOnly, MakeFolderLink and Reopened. With the interface visible in the header, TestMachine's thin forwarders can be written inline there, so the out-of-line definitions go. RegisterGame and RegisterCloakingTool only ran once, from the constructor, so I will fold their bodies into it, using the constant directly. The private SetValue wrapper in the source likewise becomes part of SetString.

DeleteKeyTree is declared in the shared header, but the only caller I know of is the Win32 backend, which clears the game and cloaking keys before and after each test. I will move it into that backend's anonymous namespace. It still enumerates subkeys first, closes the handle, recurses, and then deletes the key, returning early when the key is absent. Anything else that still calls it through the header needs a look before I take it out.

On Win32, teardown no longer needs FirstMissingFolder or ParentOf. The constructor records whether GAME_INSTALL_DIR already exists, before the TestMachine constructor makes the folders. The destructor removes that folder only when it was not there at the start. That way a real install on the test machine is never deleted. The Win32 backend's constructor no longer needs the options, while CreateTestBackend keeps its options parameter. The Wine backend only loses its duplicate constant, its DefaultGameInstallDir override and the separate include.

Finally I will add FilesBelow(folder). It walks the folder recursively through TheMachine().ListFolder with a "\\*.*" pattern, skips "." and "..", and recurses into entries that have ATTR_DIRECTORY. It returns paths relative to the folder, joined with backslashes and sorted, and nothing when the folder is missing. Tests should pin down a nested layout, the exact relative names and their order, an empty folder, and a folder that does not exist. Any test that set gameInstallDir has to move to the fixed path.